In the characteristic-curve dialog, the bottom axis numbers get truncated when they are wide. The axis ranges after redrawing also land on awkward tick values. The title label is slightly too narrow. The chart should show complete, readable axis labels at round tick values.

Right now the x axis `ax` uses horizontal labels, a custom font and `setTickCount(5)`. Once `DrawCurve` sets ranges like `x0..x1` or `y0..y1` taken straight from the data, the tick values become arbitrary fractions. Wide numbers on the horizontal bottom axis then crowd each other and get clipped. I'll turn the bottom-axis labels upright with `setLabelsAngle(-90)`, so each number has the vertical space it needs and isn't squeezed into a horizontal slot. I prefer that to lowering the tick count or shrinking the font, since both would cost readability. After each `setRange` in `DrawCurve` I'll also call `applyNiceNumbers()`, so ticks fall on round values and labels get shorter.

The cast to `QValueAxis` assumes every axis in that loop is a value axis. That fits how `ax` and `ay` are probably created, but I still need to check. `applyNiceNumbers` can widen the range past `x0`/`x1` and may change the tick count, so the curve might not fill the plot edge to edge. That is acceptable here. Label1 also needs a few extra pixels of width so the title isn't cut. A check should confirm that the axis ranges after `DrawCurve` contain the data bounds and end on round values.